When a file is opened again in the same process while another handle holds its lock, the new handle reports that locking byte 0 succeeds. That makes callers in this process believe they own a lock someone else holds. Such requests should instead report the lock as busy, the same as a separate handle would.

Today LockedFileView::TryLock treats a request for offset 0, length 1 as already held and returns true. The comment justifies this by saying a second lock through the same open file would fail on Windows, where locks do not stack. The effect is that any code in this process that reopens the locked file through the view can claim the owner's lock as its own. I want the view to refuse that range with a kBusy status ("locked by this process") and keep forwarding every other range to owner_.TryLock. I am not touching the owner's real lock; I only stop the view from pretending to hand it over. Unlock on the view probably needs a look for the same range.

The packer's ProcessBase appears to have leaned on the old behaviour. It now has to call target.RemovePartialLock() after EraseBase whether or not EraseBase succeeded, and only then report any erase failure. In the test OpensOfTheLockedFileShareTheLockingHandle, view->TryLock(0, 1) must now be false. The test should still confirm that the view keeps its own read position, that Truncate works through it, and that kCreate empties the file.